The web page offers no way to check that notifications actually reach anyone. To find out whether the receivers set in the environment (such as the event command in VIGILO_ON_EVENT) work, a user has to wait for a real event. The page needs a "发送测试通知" action that sends one test event to each configured receiver and writes what each one answered into the log the page shows. If no receiver is set, the log should say so.

Separately, /metrics reports nothing about how often the monitors query the service or how often those queries fail. Operators cannot spot a service that has started refusing or returning empty answers. Counters for account polls and room checks, each with its failures, should appear among the program's figures.

Today the web server's routes include per-room actions such as the notify-only toggle, but nothing triggers a notification on demand. I plan to add a POST route at /api/notify/test that goes through the same action wrapper and calls a new Controller method. That method returns early if the context is closing. Otherwise it hands the environment's notify configuration to a test-push helper that runs on a worker, so the HTTP request returns 200 right away. The configuration is read when the button is pressed rather than at startup, so the user can change the environment without restarting. Results go to the log rather than into the response body, because the worker may finish after the request has returned and the page already displays the log.

For metrics, I'll put a small struct of atomic counters in AppContext. WorksEngine::pollKey counts every profile request and counts a failure when the profile is not ok. LiveMonitor's fetchRoom counts every parsed answer and counts a failure when the answer holds no room. metricsText exports all four as counters. I'm using atomics because the looks happen on worker threads while the server reads the values.

The tests should pin down two paths. With no receiver set, the log gains "：测试通知：未设置接收方". With VIGILO_ON_EVENT set to "true", the log reports that the event command was delivered with exit code 0. The test has to unset the variable straight after the request, so this relies on the configuration being read inside the request handling, before the worker starts. Both checks poll the log because the work is asynchronous. The metrics test should also expect vigilo_account_polls_total 0 and vigilo_room_check_failures_total 0 on a fresh server.